The ledger's figures are named separately in each output: the sensors CSV, the JSON events, the Prometheus metrics, the terminal table and the headless stats lines. When a figure is added or renamed, one output can miss it or spell it differently, and nothing catches that. I want one list of sensor and run figures, with each output's name for each figure, that every output reads from. Each output should show every figure it is meant to carry, under that name, and a test should fail when one drops out. Existing values and formats should stay as they are.

Today each output builds its fields on its own. The helpers under frontend/common turn a single ledger row into key/value fields: SensorFields takes `snapshot_.rows[i]`, RunFields takes the run part, RefusedFields takes the refused row, and PlainText renders a value. The CSV record is built from one row as well. The Prometheus text and the terminal table have their own lists of what they show. No single place says "this figure is called X in the CSV, Y as a metric, Z in the table header". So the outputs can drift apart, and the existing tests only check some values and the column counts.

The need is one table of figures that every output consults. Each entry carries a key for CSV and JSON, a metric name, a screen header, and a name for the refused row where that row has the figure. It also marks whether the figure belongs to the sequence columns. Once such a table exists, the field builders should take the whole snapshot and a row index instead of a bare row. That lets one builder serve ordinary sensors and the refused row from the same table, and lets it use snapshot-wide context such as whether sequence figures apply. The stats lines already read from the same builders, so they can switch to `RunFields(s)`, `SensorFields(s, row)` and `RefusedFields(s)` and pick up the same names. I'm also moving the CSV, JSON and Prometheus code from frontend/common and frontend/network to an outputs tree, and the figure table to ledger, since it describes the ledger rather than any one front end. The text helper becomes RecordText. This test file's includes and calls follow that move.

I could have kept separate lists per output and just added cross-checks. But the code already funnels the stats lines and the CSV through shared field builders, so extending that into one table is the smaller step. It also makes the cross-check something a test can iterate over rather than hand-maintain.

The new test walks every sensor figure and checks each output but the stats lines for that figure's name. A figure with a key must appear in the CSV header and as a key of the first JSON sensor object, which comes from parsing LedgerJson's "sensors" array. A figure with a metric must appear as "\n# HELP <metric> " in PrometheusText, and a figure with a header must appear as " <header> " in a terminal table built 1000 wide, so no column is dropped for width. Run figures with a metric are checked against the HELP lines too.

Some edge cases need care in those matches. The key "sensor" is a prefix of nothing useful to prove, so I require the trailing comma to pin it to the real first column. I add a trailing space to the screen header so the last column also matches with spaces on both sides. Sequence figures are skipped for metrics and the screen, because the default fixture has no sequence byte in use and those columns would rightly be absent. Entries with a null key, metric or header are simply not expected in that output.

The existing tests have to keep passing unchanged apart from the new call forms. These cover the exact decimals such as "-40.0625" and "125.0625", the refused row's CSV prefix with its own timestamps, equal comma counts between header and records, and "sequence_lost" reading "6" in the sequence fixture. That shows the table rework leaves the values and formats alone.